The `render --events` and `view --script` options take script files, but `--help` never says which lines those scripts may contain. Users have to read the source or guess. The help for `render` should list the event-script lines and say that `#` starts a comment. The help for `view` should list the window's script lines and the panel's event lines, so both can be written without outside reference.

Today `main` registers the `render` and `view` subcommands with CLI11 and gives each option a one-line description. Neither subcommand carries any footer. So `--help` names the `--events` and `--script` options but says nothing about what goes inside those files. The accepted verbs are probably parsed in the session and viewer script code. That makes that code the right owner of the help text, rather than a hand-written copy in the command line, which would drift whenever a verb is added. I plan to ask `yStandalone::yEventScript::VerbHelp()` and `yStandalone::yViewerScript::VerbHelp()` for their descriptions. Each function still needs to exist and return a ready-to-print string, one verb per line. I will fetch the event help once into a local string and reuse it for both subcommands.

The viewer script type is only available when `TONESCOPE_VIEWER` is defined. Its include and the `view` footer therefore go inside that guard, while the event-script include stays unconditional. When the viewer is not built, `view` simply keeps its current help. The `render` footer states the rule about one line per entry and `#` comments. The `view` footer splits window lines from panel lines, because the panel accepts event-script lines. A test should check that `render --help` lists every event verb, and that `view --help` in a viewer build shows both sections.